The demo-data source includes its headers by bare filename. That only works while every header sits in one flat include path. The headers are being sorted into subdirectories for the data layer and the tools. This file should still build, with each include saying which part of the project it depends on.

Right now this source pulls in its own header, tdemodata.h, along with the Firebird data-layer headers (efberror.h, tdmschema.h, tfbconvert.h, tfbdatabase.h, tfbfield.h, tfbquery.h, tfbtransaction.h, tfbupdatesql.h) and tmoney.h, all by bare name. With the headers moving into data/ and tools/ directories, those names stop resolving unless the build adds every subdirectory to the include path. That would defeat the point of the reorganisation, so I prefix each one with its directory relative to the source root: data/ for the database and money headers, tools/ for tdemodata.h. The Qt includes such as QDate and QHash stay as they are.

This only works if the source root itself is on the include path. I still need to check that in the build files. The headers themselves probably include each other by bare name too, so they need the same treatment, along with any other sources that include them. There is no behaviour to test. A clean full build, ideally with the old flat include directories dropped, is what confirms that every path resolves.